The test helpers offer several overlapping ways to simulate a pupil's input: single characters, named keys, whole numbers written into a row, and cell entries where "_" means Enter. I want one notation for typed characters and named keys, so tests read and extend the same way everywhere.

Today `write` clicks a row's units cell and types the number's digits from right to left. `fill` takes "CELL:chars" entries and treats "_" as Enter. `type`, `press` and `act` cover the rest. I am replacing all of this with one braced-key notation that both `fill` and a bare key-pressing helper understand, so `write` goes away. In `showsAnEmptyProductRowAfterOneThatWasHidden` that means turning each `write` into a `fill` entry. The digits must be given in the order the pupil types them: 48, 36 and 408 become "84", "63" and "804". I could build the entries with the reversing helper instead. But plain literals read like the data in the other grading tests, and this test only has a few fixed numbers.

The second exercise needs no reversal. "0" is a single digit and "141" reads the same both ways. Each exercise can then be filled in a single call. The assertions stay as they are: `Command1` shown after each `finish`, `Text7[0]` hidden for 47 x 30, and `Text7[2]` still holding "4". The other callers of the removed helpers need the same conversion. These include the benchmark, the grading property test, the worked-example test and the screenshot tool, and probably any other caller I find.